On Linux the script runner only records and logs AppleScript requests and never acts on them. Switches that work through System Events scripts, such as dark mode or Dock hiding, succeed but leave the simulated Mac unchanged. Scripts talking to System Events should change the simulated Mac as they would a real Mac.

Today SimulatedScriptRunner records every request and logs it. Source scripts succeed unless a test makes them fail, and a script file also fails when it is missing, as on a Mac. Nothing else happens, so a Switch Manager toggle whose script flips a System Events setting leaves the simulated preferences or appearance as they were. Reading the state back then disagrees with what the user just did. I give the runner an optional interpreter for System Events scripts. It takes ownership through a unique_ptr in a new explicit constructor. The default constructor stays, so tests keep a runner that only records.

Only a request that succeeded should be performed. A test-forced failure, or a missing file, must not change anything. For files, I read the bundle's script as source text, capped at 64 KiB. If the file cannot be opened, nothing is performed. The Linux platform has to build preferences and appearance before scripts and pass them in. Tests should pin down three things: a succeeded script changes the simulated state, a forced failure leaves it alone, and a runner built with the default constructor still only records.